The fiscal barcode test builds its receipt by writing a document straight into the register's archive. Because of that, it never checks that the real receipt commands (open, item, close) leave a document the barcode read can find. It also depends on internal store calls. The test should make its receipt the way a client does and then read that document's date, number and fiscal sign back through the driver, so the barcode is checked against real behaviour.

Right now fiscalBarcode opens a VRStore transaction, takes VR::Now, and calls VRFiscal::MakeDocument with a DocReceipt of OperationType 1 and Summ1 123.45. It then checks that the number is 3 and builds the expected barcode from that made time and receipt.fiscalSign. This skips the receipt commands. If the close path stopped producing a document, or produced one with different fields, this test would still pass. Another test now checks that closing the slip fails when there is no paper and leaves no document. So the close path is what makes documents, and this test should go through it.

I'll drive OpenCheck, FNOperation and FNCloseCheckEx through b.Call using the same 123.45 total. Then I check DocumentNumber() is 3 and keep FiscalSign() straight after the close. The timestamp I won't take from VR::Now. Instead I call FNFindDocument for document 3 and put a QDateTime together from Date() and Time(). That uses what the register actually stored, so a minute changing between the close and my own clock reading can't make the test fail. The barcode format only goes to the minute (yyyyMMddTHHmm), but reading the stored value is still the honest choice.

FNGetSerial, SetDocumentNumber(3), FNReadFiscalBarcode and the CashCount(4361) check stay as they are. The test should pin down that the number, sign and time in the barcode agree with what the receipt commands report, and that the total is written as s=123.45.